The quillo-render tool has two output problems. When the process exits, a platform shutdown trace is printed to stdout after the rendered text, which corrupts the output for anything consuming it. The render also uses whatever standard font happens to be set rather than the small font. It should always render in the small font and leave stdout with only the text.

Right now main redirects stdout to /dev/null around setup, restores fd 1 from savedOut, and then hands g_standardFont to g_video->SetStandardFont without choosing it first. I'll set g_standardFont to &FontSmall just before that call, so the rendering font no longer depends on an earlier default. At the end, main flushes stdout, releases g_text, and returns. Something in the platform layer writes a shutdown trace to fd 1 after main returns, so that trace lands after our text.

I'll keep the release, then flush stdout, then open /dev/null and dup2 it onto fd 1 just before returning. Anything written to fd 1 after that point goes nowhere. The flush has to come first, or buffered text would be lost. If the open fails, we simply skip the redirect. Anything written to stderr, such as the position report, is unaffected. A test should check that stdout ends exactly with the rendered text and that the output matches small-font layout.